Each console command writes its error messages straight to stderr through its own local copy of a helper. Those messages never reach the prompter, so they are missing from the record of what the command showed. The JSON key holding per-run output also differs from command to command ("log", "runs", or flat fields). I want the errors to go through one shared route so the prompter sees them, and every command to report its per-run output under a single "results" key. Scripts parsing the JSON should then need one key.

In ConsoleTankTest::Run, a file-local Err writes the usage message to stderr with fputs and fflush. The same helper is copied into the range, release and command files. Because it bypasses the prompter, the text is not recorded alongside the other messages. ConsoleError now exists next to ConsolePrompter. It sends the line to the current prompter's consoleLine, tagged as an error. When no prompter is current, it still falls back to stderr, so nothing is lost in that case. So I drop the local Err and <cstdio> here and call ConsoleError with the same text. Usage failures still set ExitCode::Usage and return early.

The second part is the JSON key. Tanktest stores its entries array under "log", range uses "runs", and command puts its outcome fields at the top level. I rename the tanktest key to "results" to match the others. "result" and "restorePending" stay as they are. Anything consuming "log" from tanktest output probably needs updating, and that still needs a look. A test should pin two things. An invalid tanktest argument records an error-kind message with the prompter and yields Usage. A valid run's JSON has "results" and no "log".